The ISO date parser accepts a date string with a single trailing line feed, such as a valid timestamp followed by "\n", and parses it as if the line feed were absent. Such input should be rejected, so that only exactly well-formed text parses.

parseIso matches its input against a pattern that starts with ^ and ends with $. In QRegularExpression, $ also matches just before a final line feed, so text ending in one newline still matches. The match then goes on to build a QDateTime from the capture groups as normal. The same ^…$ idiom appears in a few other validators in the project (guest ids, the url-safe key check), and I'm tightening those alongside this one.

I could swap $ for \z. I'm using QRegularExpression::anchoredPattern instead, with the ^ and $ dropped, because it plainly states that the whole string must match. It wraps the pattern in a non-capturing group, so the capture numbers the code reads from m stay the same. A test should check that a valid timestamp followed by "\n" returns nullopt, and that the same timestamp without it still parses to the same value.